The sync engine keeps what each load found, apart from the entries themselves, as a long run of loose public members on the core. That covers completeness, kept and unwalked keys, excluded entries, unlisted directories, leftovers and problem lines. The facts about the remote root sit in another scattered set of private members. It is hard to see which fields belong to which load, and easy to reset or report one and forget its neighbours. I want each load's findings, and the root's state, grouped into a named unit. Deletion safety, reporting and update behaviour must stay exactly as they are.

Today the core carries about a dozen loose members for the local and remote load findings. These are localLoadComplete, localKept, localNotWalked, localExcluded, localProblems on one side, and remoteLoadComplete, remoteUnlisted, remoteExcluded, remoteLeftovers, remoteProblems on the other. The root state is held in remoteRootTyped_, remoteRootAbsolute_, remoteAtRoot_, remoteRootOnlyPlanned_ and remoteRootMade_. Many places read these fields together. DeletionAllowed checks local completeness. DeleteRules merges the kept keys and both excluded lists with the unwalked and unlisted paths. Problems and ReportUnsettled concatenate both problem lists. DeleteCapRefusalFor counts leftovers with the remote list. The leftover reporting and cleanup read and trim the remote leftovers. The prefixes only hint at which load each field belongs to.

I see no functional bug to fix here. The need is structural: those fields form two records and a root state, and the code should say so. I will declare a local findings struct and a remote findings struct in the header. They hold complete, kept, notWalked, excluded and problems for the local side, and complete, unlisted, excluded, leftovers and problems for the remote side. The local one also gets a rootReadable flag for a local root that cannot be read at all. The core then holds localScan and remoteLoad. The root fields go into one rootState_ with typed, absolute, standingIn, onlyPlanned and made. In this file that means RemotePath, RemotePathsAbsolute, RemoteRootKnown and the onlyPlanned early exit in RunUpdate. remoteAtLogin_ also appears in RemoteRootToEnter, and I still need to check where it ends up.

Another option is a pair of accessor functions over the existing members. That keeps the scattering and only adds names. Plain aggregates let a caller pass or reset one load's findings as a unit. The field comments also move beside the fields they describe, so the header explains each load in one place. I keep them public structs because the tests and the update runner already reach into these fields directly.

Behaviour must not move. DeletionAllowed still refuses when the local scan is not complete. DeleteRules still feeds caseFolding, the kept keys plus both excluded lists, the unwalked local directories and the unlisted remote ones into the guard. The leftover erase after cleanup still trims the remote findings' leftovers, so the rest stay known for the next update of the session. After the update, the recheck still fails when the reloaded remote tree is incomplete. The empty-local safety refusal still sets deleteRefusal only when the local scan was complete and the local list is empty. The RunUpdate status text for an unmade root keeps its wording and now reads made from the root state.

Other places have to follow. These include the remote load code: RunRemoteLoad, MarkUnlisted, LoadRemoteDirectory, RemoteRootToEnter and the walk's Absolute check. They also include wherever the local scan fills its fields, and the tests that set completeness, kept, notWalked and unlisted by hand. Wherever a load starts, I should check that every field of its findings is cleared as before. Grouping makes it tempting to replace the whole struct, and that is only correct if every field used to be reset together.

The existing update tests are the right pin once renamed. One checks that nothing is deleted when the local tree is incomplete or empty. Another checks that the guard keeps what the disk has even when verdicts are set by hand, given notWalked, kept and unlisted. Both must pass unchanged in meaning. The root-state paths also deserve coverage: a relative root with a known absolute name, and a load that only planned the root and must block the update.